Exporting an unconstrained model to a BQM, or through other from_qvm translators, is slower than it needs to be on large models. The objective's stored terms are walked once to refuse InvertedBinary variables, and then the model's variables and types are gathered again by separate walks. Looking up a variable's position costs an out-of-line call even on the common dense path. The export should do this work once and stay correct, with the same errors for the same inputs.

Today `refuse_inverted_binary_terms` walks the objective's ids through `expression_var_ids`, reads the environment for each one, and throws on an InvertedBinary type or on an id the environment no longer holds. After that, `bqm_from_model` calls `model.vtypes()` and `model.variable_ids()`, which walks the model again. For an unconstrained model those walks should give the same ids and types as the objective's own. So I will replace the check with `objective_variables`. It returns the ids in first-seen order, plus the distinct vtypes in first-seen order, which it tracks with a small seen array indexed by `vtype_code`. It keeps both ModelError cases, and an empty objective returns early with empty lists. `bqm_from_model` then destructures the result and passes those vtypes to `single_binary_or_spin`. I still need to check any other callers of the old function.

`IdPositions::at` sits on hot loops. I will inline the dense fast path, which applies when the map is not sparse, the id is in range and the entry is not `kAbsent`. Everything else goes to an out-of-line `at_slow` that still throws VariableNotExisting. Tests should cover several things. The BQM output should match the earlier output on mixed-order objectives. An InvertedBinary term and a stale id should still throw. A model with no terms should behave as it did before. Mixed Binary and Spin should still be refused. Lookups through both the dense and the sparse `IdPositions` paths should return the same positions as before.